A peer process can hang and leave us waiting for it. Asking it which window owns a handle, or sending it a message, can then block with no end, and a logout or termination request is not honoured during the wait. Every cross-process question needs a bounded wait, and callers need to be able to choose a shorter one when they only want a quick check.

Right now WindowOwnerAndClassAt has no timeout parameter, and the header comment for SendMessageAt says it waits until the window has handled the message, with no bound mentioned. Underneath, askAt treats a negative timeout as "wait as long as the receiver lives". The connect can also block when the listener's queue is full, and writeAll retries a poll every second with no overall limit. Any peer that hangs therefore hangs us as well. I am adding a timeoutMs parameter to WindowOwnerAndClassAt that defaults to 10000. Check forwards its own timeout through it, so a quick liveness check can pass a short value instead of adding a separate call. SendMessageAt keeps its current signature and uses a longer internal bound.

NoAnswer has to carry the timeout case, which Check already maps to NoLinkBox. The header also needs to say that a message still sitting in the receiver's queue when the wait ends is dropped and never run. Otherwise a late WM_SETTEXT would apply after the caller has already given up on it. In RemoteWindows, askAt and connectTo will take one deadline that covers the whole exchange, and a termination request will end the wait right away. Tests should check that a relay to a hung copy gives up and reports that the links were not handed over, and that the started copy still ends cleanly on SIGTERM.